The font source file written by pomrel_mkfont is misread because its comment lines contain commas. The game's parser treats commas as item separators even inside comments. The comments should still explain the file's layout, but with no commas in them, so the numeric fields are read correctly.

fontSourceText writes a header: two descriptive comment lines, the #QF2006 tag, a comment naming glyph height, space width and line height, those three values, then a comment describing the glyph record layout and the record count. All but one of those comments use commas; the line naming BITMAP\GENERAL\FONT.BMP has none. The reader of this format apparently splits items on commas before it drops comments. So "; glyph height, space width, line height" probably yields extra items and shifts every value after it. The per-record comments a little further down already avoid commas and quotes for what is probably the same reason, so the header is the odd one out.

I could drop the header comments altogether. They help anyone reading the generated file, though, so I'll keep them and swap the commas for semicolons, colons and "and". I'll also add a short code comment saying why, so nobody puts a comma back. A test should check that no line of the output contains a comma, and that the output, once parsed, gives back glyphHeight, spaceWidth, lineHeight and the record count.